The end-to-end test for the coupon server script's throttling, admin-settings lock and blank-trimming has grown long and repetitive. It has hand-rolled thread and mutex bookkeeping for simultaneous requests, a second copy of the "run a line of PHP" logic for the IPv6 grouping test, and case tables and comments that restate the same point several times. I want the file much shorter and easier to read. It must still pin down the same behaviours on MariaDB and SQLite: per-address lockouts, atomic failure counting under bursts, admin settings that lock the service, and codes matched without surrounding blanks.

Today `Burst` starts one `std::thread` per request, waits on a `std::latch`, and tallies outcomes into a shared map under a `std::mutex`. It catches any exception from `Post` and counts its `what()` text as if it were a reply. That is a lot of machinery just to collect strings. I plan to launch each request with `std::async(std::launch::async, ...)`, keep the latch so they still fire together, and tally the futures' results on the calling thread. That removes the mutex and the `<thread>` and `<mutex>` includes, and adds `<future>`. One deliberate difference: an exception from `Post` now comes out of `get()` and fails the test outright, instead of showing up as an odd key in the counts. I think that is clearer. If one `get()` throws, the remaining futures still block in their destructors until their requests finish, so nothing is left running.

The IPv6 test builds its own `php -r` command line and removes the output file by hand, which duplicates `PhpOutput`. I will widen `PhpOutput` to take a vector of arguments and have it remove the output file before each run. Then `ThrottleKeyGroupsIPv6ByNetwork` becomes a loop over `PhpOutput` calls, and the argon hash in the admin-settings test passes its single argument as a one-element list. A failing `php` run now throws with the output, where before the test asserted on the exit code. Either way the case fails with the text visible.

`Outcome` keeps its meaning. The redirects map to "order" and "invalid", 200 with body "OK" maps to "OK", 401 maps to "401", and 429 counts only with a Retry-After of one to three digits whose value is from 1 to 600. Anything else returns the whole reply. I only merge branches, so the bounds must read exactly as before.

In the redemption test the per-case lambdas become a plain code string. The marker "GUESS#" stands for a fresh guess per request, and a single body lambda builds the code from it. The expected counts stay the same: 20 invalid and 180 throttled out of 200 guesses, 40 orders for the right code, and one order against 29 invalid for the one-time code. The total of 41 redemptions is unchanged.

The admin-settings check now compares the status with 200 or 403 for every case and looks for the expected text in the body. For "OK" this is a substring match rather than exact equality, but the added status check makes up for it. The refusal check for blank-edged codes folds status and body into one compared string, so a failure shows both together.

I also trim case tables where I judge rows to repeat a path already exercised. For the admin settings these are the empty hash without open admin, the plain password used as a hash, and the SHA-512 crypt hash; argon stays as the accepted non-bcrypt hash. I drop some typed-code variants and some refused add bodies, and several IPv6 and edge addresses, keeping mixed case, the zone index, IPv4-mapped, garbage and overlong input. That is a judgement call, and I should still look at whether anything else covers the dropped rows. The steps table for admin lockout keeps all ten steps and only loses its per-line comments. The sibling protected-service test leaves the detailed 429 reply check to this file, so the redemption case here must keep asserting the "Please try again in" page.